Tests that start a child process cannot capture what the child writes. Its stdout and stderr always go to the test's own streams, so a test cannot assert on the output, and the child's output clutters the test log. Tests need a way to send each of the two streams to a file of their choosing.

Today ChildProcess builds argv and a merged environment. It sets an empty signal mask through the spawn attributes and calls posix_spawn with a null file-actions argument, so the child inherits the parent's descriptors 1 and 2. Nothing in the constructor lets a caller redirect them. I want to add an optional parameter that holds an output path and an error path. An empty path means the stream is left alone. The parameter defaults to an empty value, so existing callers keep compiling and keep their current behaviour.

The spawn already goes through posix_spawn, so the direct route is a posix_spawn_file_actions_t with addopen on descriptors 1 and 2. The files use O_WRONLY|O_CREAT|O_TRUNC and mode 0600. I destroy the actions right after the spawn, next to the attributes. The addopen return values go unchecked, and the open happens in the child, so a bad path probably shows up as an error from posix_spawn. A test should check that the file is created and truncated and holds the child's output, that the two streams land in separate files, and that an empty path leaves a stream untouched.